The "is there a player" and "is a track playing" guard scripts are written out separately in several readers, and one page-command helper reads a single track field in separate page round trips. I want one shared definition of these guards and the helper retired.

QVPlayingTrackFloatValue runs two javascriptBoolValue guards and then a javascriptFloatValue read. That is up to three round trips, and the track can change between them. The real readers already do it differently: they put the guard and their fields in one evaluateBatch. QVTrack and QVWebPlayerScriptObject each keep their own kHasPlayer and kHasTrack in an anonymous namespace and join them with " && ". The desktop client and the bench spell the same text out as literals. I'd rather not rebuild the helper on a batch. The batched callers already do that job, and I think the helper has no callers left, though I still need to confirm that across the project.

The page-commands header will hold two inline QString constants: a player guard, and a combined guard that begins with Q.player != null. Because of that prefix, the combined guard can stand alone, and playingTrack() is never evaluated on a null player. Every place that builds these guards switches to the constants, and the bench includes the header. The helper goes, along with its unit test in this file and the demo-page bridge section that exercised it.